A pack address whose family is still unknown gets its alarm states asked every pass even though the answer is never filed. That wastes bus time, and a silent address costs more than it should. Such an address should be asked only its live values until its family is known.

Right now, when PollTurn finds a pack Unreadable and its family is Unknown (and not a PinnedMisfit), it still calls ReadAlarm before LeaveUnread, as long as nothing is stopping or waiting. The old reasoning was that alarm states read the same on every family's pack, so asking them kept silence looking as it always had. But neither answer is filed, so the request buys nothing. I will drop that branch so an unreadable pack goes straight to LeaveUnread, and a silent address costs only one window per pass. I prefer this to gating ReadAlarm more narrowly, because no gating would make an unfiled answer useful.

The RPollPlan comment has to change to say that nothing else goes to an unknown address and nothing of it is filed. A test should confirm that an unknown address receives only the live-values request per pass, and that a pinned misfit is still reported once. I will also remove final from SilentPollView, probably so a test can subclass it to observe the cycle.